The fuzz and test helpers pick a TLC framing (V1, V2 or V3) by comparing the connection's protocol type against bare integers 1, 2 and 3, and they call it a "version". In the fuzz harness, framingFrom even returns `b % 8` for the valid cases, so the mapping from input byte to framing depends on the named framings happening to equal those integers. I want every test and fuzz helper to express framing choices through the project's named framing values, so the checks read clearly and keep matching the production code if those values ever change.

Today framingFrom maps the fuzz byte's low three bits straight through for cases 1 to 3 by returning `b % 8`. It returns 99 for 4, and the default case handles the rest. checkRead then compares its `version` argument with literal 1 and 3 to choose the read chunk size (kTlcReadChunkV3 or kTlcReadChunkV12), the header size, where the data starts, and whether the request carries a 16-bit address and length at offsets 6 and 8. All of that holds only while the named framing constants equal 1, 2 and 3. The emulator fixture's Wire helpers, ScriptedHid and the connection unit tests share the same hidden assumption through `protoType == 3` style checks.

The fix is to make the intent explicit. framingFrom returns kTlcFramingV1, kTlcFramingV2 and kTlcFramingV3 for cases 1, 2 and 3. I rename checkRead's parameter to `framing` and compare it against those constants. I leave the 99 case and the default alone, because they deliberately feed out-of-range values and should stay plain integers. The literal 5 for the v1/v2 data offset also stays as it is. A cast table or enum class would be heavier, and protoType is still an int32_t field, so plain named constants compared against int32_t fit best. The other helpers get the same treatment. ScriptedHid takes an int32_t framing, the fixture includes tlc/TlcConnection.h so it can see the constants, and the unit tests iterate over the three framings instead of running 1 through 3.

Behaviour should stay the same, and the unit and fuzz tests should keep passing. The point worth checking is that the frame layouts each test pins down still hold: v1 requests carry the 16-bit address and length, and V3 reads come in 256-byte chunks.